When the home page is set as typed (for example without a trailing slash), a last session that held only the home page still counts as having real tabs. That session gets offered or restored, and the untouched start tab is not replaced. The engine reports the same address with a trailing "/", so the home page should be recognised however it is written. Also, tabs still waiting to be offered after a crash must survive a second crash before the user chooses.

Right now sessionStart decides whether the last session held anything beyond the home page with a plain string comparison, *t.url != homePage. Kept URLs are what the engine reported, like "https://home.example/". The home page setting is what the user typed, like "https://home.example". So a session that only showed the home page looks like it has real pages, and the user is offered or given a pointless restore. restoreTabs in BrowserState has the same mismatch when it decides whether the start tab is the untouched home page.

I'll parse both sides as Url and compare them with a new Url::isSameAddress. That treats an empty path as "/", which is cheaper than full normalisation. The check becomes holdsMoreThanTheHomePage, exposed in the header. SessionStore::save can use it too: while m_last is still on offer, a not-cleanly-ended save that only holds the home page should not overwrite the file. An unparsable home page should mean any kept URL counts. An unparsable kept URL counts for nothing.

Tests should set the home page without a slash and check the start outcome. They should also check that restored tabs replace a start tab showing the slash form.